The decode command, which turns a raw radio memory image into a .dat file, handles mistakes badly. If the output path names the input file or the channel file that goes with the output, the run silently destroys the image being read. If the input is too short, too long or unreadable, the user gets a generic file error that does not say which. A failed save reports nothing specific either. Decode should refuse to overwrite its own input, check that it can write its outputs before doing the work, and say plainly what went wrong and with which file.

Right now runDecode checks only that the output ends in .dat. It then starts up, opens the input and reads up to RadioMemorySize + 1 bytes. If the count is not exactly RadioMemorySize it prints the FileError text plus a fixed note about how many bytes an image holds. That message is the same whether the file is missing, unreadable, short or long. After decoding it calls saveDataFile and turns the result straight into an exit code, so the reason for a failed save is lost. Nothing stops the output, or the channel file that belongs with it, from being the input. Writing the .dat would then replace the image mid-run.

I'll put the overwrite check before startUp and treat it as a usage error, comparing the input against both the output and datafile::channelFileName(output) through the shared sameFile helper, as encode now does in the opposite direction. After startup I'll call checkOutput on both target paths so an unwritable location is refused before any decoding happens. For the input, readProblem gives the open or read reason first. Only if that is empty do I read and measure the bytes. The size message should tell a short file from a long one. Because I read at most one byte past the limit, a long file can only be reported as "more than" RadioMemorySize, so I clamp the number shown. The report then goes through messenger.ask(FileError) plus ctx.sayAbout(input, problem), the same pattern encode and port now use. The save call gets a reason out-parameter, which I'll print against the output path.

Tests should cover three things. First, output equal to the input, and a channel-file clash, each gives a usage error and leaves the input untouched. Second, a short input and an oversized input each produce the matching byte message and ExitRefused. Third, an unwritable output directory is refused before any decoding. The new saveDataFile signature probably needs a look at its other callers.